A count that runs in slices cannot be called off. Suppose it is asked to stop while another program holds the database file. Once the file is free again, it still walks every remaining slice and reports a count that nobody wants any more. That count may also be out of date. This matters when a page recounts or closes while a count is still waiting on the file. A count that has been told to stop should end quietly before its next slice, with no result reported, and a test should hold it to that.

Today the slice loop in the count thread never checks whether it has been asked to stop. So requestInterruption() has no effect on a count in slices. Suppose such a count is started while another connection holds a lock on the SQLite file. It waits within the busy timeout, then goes on through all its slices once the lock is released, and finally emits receiveCount. The thread side is getting checks for the request: one before each slice and one before counting the rest. The page destructor is to stop its counts before waiting on them. This file needs a test that pins that behaviour down from the outside.

The test must reach the state where the request comes in while the count cannot yet run. I hold a SqliteLock on the temporary database, start the thread, call requestInterruption(), and then let the lock go out of scope. Without the lock, the thread might finish its work before the request lands, and the test would prove nothing. The release happens well within the busy timeout, so without the new checks the count really would go on. The table needs enough rows for several slices. With 3 * 4096 rows, a slice size of 4096, and slice statements that step by offset 4095 on rowid, the count has more than one slice to walk. The count statement is a plain count over LogInfo, and the value order is {0}.

The thread deletes itself once finished, so I build it with new and spy on QThread::finished and DbCountThread::receiveCount rather than keeping a pointer around. The test waits up to 10000 ms for exactly one finished signal, then checks that receiveCount never fired. That is the whole contract: the thread ends, and it reports no count.

The recursive insert that countOverSeveralSlices already uses (one row per number, labelled "row i", a thousand rows a day from 2026-01-01) is what I need here too. I am moving it into a small static helper that takes the row count, fillByThousandsADay. The existing test then calls it with 8197, and its expectations are unchanged because the rows it sees are the same. I also have to declare the new test slot next to the other count tests.